When a record's pulse in the special routine ends early, before its Fm' is taken, the raised gain and the measuring light stay set for Fm'. The next record then starts from the wrong settings. Any pulse that ends this way should hand back F's gain and light.

Today stepAfterFFrame raises the gain to gainHighM when specialRoutine() holds. Only stepPulseDone puts it back: it sets the camera damping to 0, resets the gain to gainLowM and fires mlIntens.onChange. Any failure or abort that reaches finish() without passing through stepPulseDone leaves the high gain in place. stepPulseDone also tests specialRoutine() again rather than whether the special settings were in fact applied, so the answer might differ from the one given at stepAfterFFrame.

I'll track the applied state in a member flag, specialLight_, set where the gain is raised. The reset moves into restoreSpecialLight(), which clears the flag. stepPulseDone calls it only when the flag is set and still does the damping reset and the SpecialEnd scheduling itself. finish() calls it when the flag is still set, inside a try, with exceptions going to handleAppException, so a failing reset cannot break the rest of the finish path. The flag is cleared before the reset runs, so a throwing reset is not retried. Damping stays out of the finish path for now; that probably deserves a look. A test should abort a special-routine pulse after the gain is raised and check that the gain is back to gainLowM.